A channel has no way to zero out background power. Users want a "Zero" command that takes the mean of the last second of readings as an offset. From then on every reading should have that offset taken off, and this applies everywhere: the shown value, the alarm check against the levels, the graph, the statistics, the peak hold, the samples recorded during acquisition, and whatever observes readings, such as the exporter. The zero should be clearable. Opening the configuration dialog and pressing OK must not silently undo a zero that was taken while the dialog was open.

Today OnNewValue stores the calibrated value as it comes. It uses it for m_fValue, m_fHeld, the alarm latch, and whatever feeds the graph, statistics and observers. There is no offset anywhere. So a detector sitting on a few microwatts of background reports them forever, and a level set just above a signal trips on the background too. Users have no way to null it out.

I'll keep a short window of recent raw readings in the channel, m_recent, stamped with the same SteadyMs time used for m_nLastReadingMs. TakeZero averages that window under m_lock. It stores the mean as m_config.m_aids.m_fZero and returns false when there is nothing to average. The subtraction belongs in OnNewValue itself, before anything else sees the value. That way the alarm, graph, statistics, peak, acquisition sample and observer all get the zeroed number from one place. The alternative would be to subtract in each consumer or only at display time, and that would let the alarm and recordings disagree with the screen. The window keeps calibrated values, not zeroed ones, so taking a zero again starts from the raw readings and does not stack offsets. Changing the zero resets the peak, since a peak from before would stand above every reading to come. SetDisplayAids does the same when the zero changes. StartAnew for another meter clears the window and the peak.

The configuration dialog is the trap. It was opened with a copy of the config, and RequestConfigure hands that copy to TakeRecord. So a zero taken while the dialog was open would be overwritten with the stale aids. RequestConfigure should carry over the channel's current DisplayAids into the record it keeps. The view needs the Zero and ClearZero commands. It should also show the zero in the pane foot when no other foot text is shown.

The test should pin down several things. TakeZero fails with no readings. After four background readings, the zero equals their mean in both DisplayAids and Config. A stale RequestConfigure keeps the zero. A reading just above the high level before zeroing lands below it afterwards, raising no alarm, and shows up zeroed in the graph, statistics maximum, peak, SampleForAcquisition and the observer. Taking the zero again averages the raw readings, all five, not the zeroed ones. Clearing the zero passes readings through unchanged.